In the compressor effect panel, the number boxes under the faders cut off their text at the ends of their ranges. A value like "-120.00dB" does not fit in the column. Each box should show its widest values whole, so users can read the setting they have dialled in. The limiter panel's boxes have the same problem.

Right now FaderColumn puts the caption, fader and number box in a vertical stack box with a fixed width of 40 units. The number box's text edit is laid out inside that width. Its font is size 10, and in that font "-120.00dB" needs 48 units, so at the bottom of the range the text is clipped. The fix is to widen the column to 50, which fits the widest text with a little margin. I'll name the width as a constant next to the other maximums and say in a comment why it is that number. That is better than making the column auto-size to its content, because the faders have to stay evenly spaced. I'll also drop the "40 wide" from FaderColumn's comment. The limiter panel passes its own column widths, so it needs the same treatment for "-30.00dB" and "1000 ms".

A test should set every box on both panels to its maximum and then its minimum. At each end it should check that the text edit's desired width is no more than its laid-out width. For the limiter, whose columns sit side by side, it should also check that neighbouring boxes don't overlap.